The Chebyshev curve fit does extra work that it should not need. After computing the Chebyshev coefficients it turns them into a shifted power series in x, which has to be kept in double precision to stay accurate for data far from zero. Its resampled values can also overshoot wildly on noisy data, so they have to be replaced by a straight line. Curves should come from the Chebyshev series itself, and the work estimate and tests should describe only that.

Today the fit for a negative IPL computes Chebyshev coefficients, builds a power series plus a shift from them, and evaluates that polynomial at every curve point. The work estimate in curveFitWork counts all of this, weighting the coefficients by the cost of their cosines and the power series by the cost of its powers. Two tests exist only because of that conversion. chebyshevFarFromZero checks that data at x = 0..30 and the same data at x = 1990..2020 give matching curves, and its comment credits this to keeping the power series in double precision. chebyshevOnNoisyData checks that a polynomial through 100 noisy points, which overshoots enormously, is replaced by the straight line so every value stays finite and below 5 in size.

I want the curve points to come from the Chebyshev series directly. That removes the power series and the shift, and with them the fragile mechanisms. I could keep the conversion and keep patching its precision and overshoot problems, but every patch only hides the real issue, which is the conversion itself. The work comment in the header then needs to say that the cost is the coefficients, weighted by their cosines, plus evaluating the series at each curve point. Whether curveFitWork's formula still counts the dropped stages needs a look alongside it.

Both tests name mechanisms that will no longer exist, the double-precision power series and the straight-line replacement, so I am removing them and their declarations among the private slots. The chebyshev test still checks that a linear fit resamples to x = 1, 1.5, …, 3 with y on the expected line. That covers the basic series evaluation. I should still think about whether a plain check that large-x data gives a sensible curve is worth adding, without tying it to either removed mechanism.